Rows that exist only in a history's write-ahead log get lost in two situations. The first is a copy of a history taken while a program has it open, with its log but without the marks file beside it. The second is a log that was moved aside next to a damaged history, by an older program or because it was judged not to be the file's own. A copy like that should open with every row and no notice. A salvage of the damaged file should also take the rows its own moved-aside logs add, take each row only once, and name, but not take from, any log that belongs to another history.

Today the marks beside a history are what tell the opening code that a log is the file's own. When the marks are missing, as they are when someone copies the history and its log to a backup, the log is probably treated as strange and moved aside under an `.aside-` name. The rows that were committed only into that log then fall out of the history. A user sees a notice and loses data, even though the log really was the file's. That is the first thing to fix: a log that proves to be the file's own has to be applied without the marks.

The second gap is in `SalvageHistory`. Right now it opens the damaged file through `TRawHistory`, checks that it is a file, and copies what is whole into `into`. It never looks at the logs lying beside it. Any `history.sqlite-wal.aside-*` file of the file's own from an earlier opening holds rows the salvage could recover, but they stay stranded.

I plan to split the copying into a pass that can run more than once. The first run reads the file itself and records the transmitters it names. Each later run reads the file together with one moved-aside log. It takes only those log rows whose transmitters agree with the file's, and records a refusal reason when they don't. The pass also has to carry whether progress asked to stop, and whether `into` failed, so that nothing more is tried after a failure. I won't replay the log into the damaged file in place, because a salvage must not change what it is rescuing. Instead each log gets paired with a private copy of the file, and that copy must be removed afterwards. The visit reader also needs to bring the stamp reference across, so that visits salvaged through a log lose nothing.

There are a few edge cases. Rows already copied from the file must not be added a second time when the log's pass runs. A log from another history can look structurally valid, so the transmitter check is what rejects it. The result line has to report, for each log by name, either how many rows it adds or why it was not taken. The damaged file's live `-wal` and `-shm` may be gone entirely. None of this may leave a `.salvage-` file behind.

The first test copies the history and its log while a store is open, after 300 more rows on top of 600. It then opens the copy. It should find no opening notice, 900 rows, and no `.aside-` file after a close. After 10 more rows and a reopen it should find 910, proving the applied log stays consistent.

The second test builds a 600-row file whose own log, moved aside, adds 300 rows. Beside it sits the log of a different history with 40 rows for transmitter 96/81/99, and the file's bytes are put back as they were before those 300 rows. The test expects 600 rows copied and 900 added, 900 rows in the new history, and that transmitter absent. It also checks that the line ends exactly with " Logs moved aside beside it: history.sqlite-wal.aside-20240101-000000: 300 row(s) the file lacks; history.sqlite-wal.aside-20240102-000000: not taken, its transmitters are not the file's (another history's log).", and that no private copy is left.